A row reply from fetch_rows carries every cell in full. A 70,000-character cell, or a very wide row, travels over the wire whole even though the page only shows a sliver of it. The page should be able to ask for bounded rows, with each cell cut to a prefix and only some of the columns sent. It also needs to learn which cells were cut, so it can fetch those whole when the user edits them.

Row replies today serialize each stored cell in full through append_row_json, so the page gets everything. The fetch side now reads optional cellLimit, colStart and colCount keys. Cell limits are counted in code points, and cuts only happen at character boundaries. When any of these keys is given, the reply lists the cut cells as [row, column] pairs in a "cut_cells" member: the row counts within the reply, the column counts within the table. When no key is given the reply stays as it was, with no such member, so older callers keep working. A single optional text limit would have been simpler, but the page needs both the column window and the list of cut cells to refetch edited texts.

This test should pin the behaviour through the runner, not only in the helpers. Opening a CSV with a short cell and a 70,000-character cell and asking with cellLimit 3 should give "sho" and "qqq" with both cells listed as cut. Asking for column 1 alone with no limit should give the long text back whole with an empty "cut_cells" list. That empty list also checks that giving only column keys counts as bounded.